The result texts that Calculate shows can only be produced while building a press from summary statistics, and that path always computes with the window's table bias factor. Results computed another way, such as with an exact bias correction at every df, need the same texts, patterns and writing order, without copying the rendering code.

Right now the `Pressed` constructor computes `values` with `ComputeResults(stats, mode)` and then, in its body, fills `shown`. It does this with an index-sequence fold over `kResults`, keeping each result that `Fills(mode, result)` and rendering it from `values.*description.value` and its pattern. That rendering is only reachable through the constructor, so an `EffectSizeResults` computed with `Correction::Exact` cannot be turned into texts. Duplicating the fold elsewhere would let the two copies drift apart in order or pattern.

I'll lift the fold into a free function that takes a mode and a results struct and returns the vector. Its lambdas will capture by reference instead of `this`. The constructor will then initialise `shown` from that function in its member-initialiser list. This relies on `values` being declared before `shown`. The header shows `shown` as the last member, so it is initialised after `values`. The header needs the declaration too. A test should check that the function applied to `ComputeResults(stats, mode)` gives exactly what `Pressed` holds for every mode. It should also check that, in `AllResults` with the exact correction, the rendered bias factor and Hedges's d reflect the new values.